When the CUPS printing test for the bound queue fails because the marker line is missing from the printed output, it only dumps the extracted text. It gives no hint why the page is missing. The failure should also report the state of the PDFRAW queue and its jobs, so that flaky or environment-caused failures can be diagnosed.

Right now printsOnTheBoundQueue checks the text extracted by pdftotext with QVERIFY2(hasLine(text, marker), ...), and on failure it prints only that text. If the text is empty or lacks the marker, I can't tell whether the queue was disabled, the job is still pending, or the rendering was wrong. The likely causes of a missing page live in CUPS state, so the useful thing is to ask lpstat about the printer and its outstanding jobs at the moment of failure.

I'm turning the assertion into an explicit branch. On the failing path it runs lpstat -p PDFRAW -o PDFRAW, waits up to 10000 ms, and calls QFAIL with both the printed text and the queue output. Reusing the existing lpstat QProcess probably works, but I need to confirm it has finished any earlier run before I start it again. A plain QVERIFY2 message can't carry the lpstat output without running lpstat on every pass, and doing this work only on failure keeps passing runs cheap. The second QVERIFY2, which checks the 运单标题 and 第二行 lines, stays as it is. This is a diagnostics-only change, so there is no new test.